The threat-list cache is global, so two boards share one cache, and every test or search has to invalidate it by hand. A stale list silently skews the threat lists and influence counters. Each board should own its cached lists, and a stone played or taken back should make them stale.

Right now the cached threat lists, threatListCache1 and its valid flags, are process-wide, and callers invalidate them with InvalidateThreatLists. This test still pokes that global. It overwrites threatListCache1[0] with kNoCell so the influence histogram reads as empty, and then invalidates. Once the cache lives on the board, that trick no longer works and isn't needed, so the test should check the real property instead. The influence counters have to match what a fresh copy of the board computes after every take-back. A copy starts with no cached list of its own, so it makes a good reference.

The diagram was set up with passes. To take a stone back, its owner has to be the side that just moved, so I pass first whenever the last stone isn't the opponent's. Then I toggle the stone off. I repeat until mMoveCount reaches zero, and at that point the histogram should be all zeros for side 0. The trailing InvalidateThreatLists call goes away.